The order-sending part of the basket tab depends on the whole main window, `TForm1`. It uses it for the server connection, the session info, the message parent and the basket reload. That coupling makes the class hard to build, test or reuse on its own. It should depend only on what it actually needs.

Right now `SiparisGonderimi` takes a `TForm1*` and uses it as its QObject parent. It reaches through `m_form` for several things: `bagc()` for the server calls in `TeslimKargoAl` and `KargolariAl`, `sbilgi()` for the summary shown in the confirmation, the parent of `MesajVer` and `TONAYSIP`, and `SepetYukle()` after a successful send.

I'll give the constructor an `Oturum` holding the session, plus the `SepetSekmesi` and an explicit parent. `Oturum` carries the connection and the `bilgi()`. `StokAyrinti` and `SepetSekmesi` are moving to the same shape, so this keeps them consistent.

For message parents I'll add a private `pencere()` that returns the window of the basket's order panel. Passing in a separate widget would be redundant when the basket already has one. `pencere()` relies on `siparisPaneli()` being non-null, so I need to check that it exists before the first message.

The server calls switch to the `Cagir`/`BaglantiylaCagir` form with `sonucuBildir`. The call in `KargolariAl` returns the table, which is copied only on success, so the earlier list survives a failure. The reload after a send still needs a new home. The caller that constructs this class must also change.

A test should build the class with a fake session and basket. It should check that a failed fetch leaves the previous lists intact and that messages are parented to the panel's window.